A project file can end up with a number the program then refuses to read back. When a value is just at the smallest normal double, the writer puts it down with 15 significant digits, and that text lands slightly below the normal range. On reading, that counts as out of range and the number is rejected. Very small values (underflow) should read as numbers, close to what was written. Values too large for a double (positive or negative overflow) should still be refused, so saving and reopening a project always works.

The number reader, DateiZahl, rejects any text whose value is out of range for a double. I expect it treats the range error from the conversion the same for both directions. That is right for overflow, where nothing usable comes back. It is wrong for underflow, where the conversion still gives a tiny or subnormal value that is perfectly usable. ZahlDateiText writes in a general format with 15 significant digits. Rounding the smallest normal double to 15 digits can give a text just below it, so a value the program held in memory cannot survive a save-and-reopen. That breaks the promise the writer's own comment makes, that anything written is something the reader accepts.

The fix belongs in the reader, not the writer. Writing more digits would change every file and the expected texts, while the reader is simply too strict. I make it tell the two range errors apart, probably by looking at the magnitude of the result: accept when the range error comes from underflow, refuse when the result is an overflow to infinity. Infinity and other non-finite values must still be refused, because the writer turns non-finite values into "0" on the strength of that rule.

The tests for ZahlDateiText probably belong beside the number tests in this file, so I move them here from the XmlWerte tests. There they only needed the number header and <limits>, which that file can then drop. The new test pins down the round trip of the smallest normal double, allowing only a small difference. It also checks that a deep subnormal like "1e-320" reads, and that "1e400" and "-1e400" are still refused.